The sector command can save a patched disk image only to a named file. Users want `-o -` to send the patched image to standard output, so it can go into a pipe. Since "-" has no extension, the output should use the layout of the input image, ATR or XFD.

Today COPYDISKFILE takes only a path. It saves the session's image and picks ATR or XFD from the path's extension, so it has no way to write to an already open descriptor such as stdout. The other writers are moving to ReplacingFile, which can also wrap a descriptor, so this header needs a second entry point. It will take a const Session, a ReplacingFile and an explicit atr flag, commit the output and return the I/O status. That means including core/replacing_file.h here. The implementation hands off to DiskImage::writeInto and returns io::NotReadable when no image is loaded.

On the command side, the stdout path chooses ATR with isAtrName(image). It flushes ctx.out first so that text already buffered cannot mix into the image bytes. It reports the stream's own error separately from an I/O status. A test should check that `-o -` on an .atr input emits the header and an .xfd input does not, and that the bytes match a save to a file with the same extension.